When a window script fails, the error line only reads "headless: <what failed>". It gives no script file and no line number, so a failure in a long journey script is hard to find. Window runs should report failures the way headless runs should: with the script's name and its line.

Right now runScriptInWindow keeps its own loop over the script text. It splits the text on '\n', calls driver.run per line, serves the host once after each line, and ends with a waitSettled(0) check. So the driver cannot tell which script or line a command belongs to, and its fail() logs just "headless: ...". This loop is also a copy of HeadlessDriver::runScript. The fix is to give runScript the script name and a callback to run after each line, and to have fail() print "name:line". The window path then hands its script text, options.script, and a lambda that calls host.serveOnce() to runScript, and its hand-made loop and the string_view include go away.

Some edge cases need care. The callback has to run after the failing line as well, so the window still draws what went wrong. Blank and comment lines still count toward the line number. The end-of-script settle failure carries the name and no line. After the script finishes, the name has to be cleared, so a later run() reports as "headless" again. runFile should pass its file path along too. A test should pin down the exact error lines, the number of callbacks, and the reset afterwards.